The spell card record breaks when a counter in dat\spellresult.dat is near or past the top of a signed 32-bit number. Such a file can be damaged or hand-edited. The capture and attempt counts drawn beside a card's name, and on the record pages, can come out negative. The extra attempt shown during a declaration can push a count past the top, and counting in play can wrap. Loading should hold each counter at the signed maximum and log that it did. Play should never count past it, and every screen should draw a sane number.

The counters in SpellData are uint32 values read straight from the result file. Boss::DrawSpellName draws captures with a static_cast to std::int32_t. It draws attempts the same way, with one more added while the card is declaring. Scene_Record::DrawSpellPage casts both counters the same way. Boss::StartAttack bumps attempts with += 1 unless the play mode is replay, and Boss::EndSpellCard bumps captures with += 1 on a capture. So any count above 2147483647 is drawn as a negative number. A count of exactly 2147483647 goes over the top when the declaring +1 is added. A count of 0xFFFFFFFF wraps to zero on the next attempt. Normal play never gets near these values, so the damage only comes from the file.

I want one limit, the signed maximum, named kMaxCounter in SpellData, and I want every path to respect it. LoadResults holds each counter to it and writes a line to Log.txt saying that spellresult.dat holds counters past the limit, so a clamped file is noticed. A saturating Sum does the arithmetic. CountOne replaces both += 1 sites. Shown(counter, n) gives both draw sites their int32, with the declaring extra passed as n, so the cast can never see a value past the limit. I could cast to int64 and clamp at each site instead, but that copies the rule into three places. It would also leave the stored counters able to pass the limit, which matters when the play scene saves the file again.

The edge cases are the values around the limit. At one below, the declaration shows the attempt as 647 in its last three digits while captures still show 646. Once the card runs in story or practice, the stored attempt reaches the limit and still shows 647. In replay nothing is counted, so both show 646. At the limit, past it, and at the file's largest value, everything is held at the maximum and both counters show 647. Sum has to test counter >= kMaxCounter first, because a counter already over the limit would otherwise underflow kMaxCounter - counter.

The rest of the project needs a look too. The record scene's spell page must use Shown, and any other reader of attempts or captures should be checked. The play scene saves the results as it starts, so I expect a clamped file to be written back with the held values. The test should confirm that byte for byte. Scores loaded with every date, name code, score and stage at the top of its type also go through the same scene. I want them there so the card display is tested next to worst-case score data and not only zeroed entries.

The test I'm adding to the boss status tests runs all four values through story, practice and replay playback. It uses the play fixture, declares Boss_Tessaly1 from a script, wins the opening non-card attack at once, runs the card for five frames and then captures it. For each case it checks four things: the small digits drawn at y 64 in the declaration's last frame, the digits while the card runs, the stored attempts and captures afterwards, and whether Log.txt mentions the clamp. The log line is expected only when the file value differs from the held one.

The fixture changes global game status, spell data and score data. The surrounding BossStatusTest cases expect those as they found them, so I save all three before PlayTest::SetUp and restore them in TearDown. The replay case needs a file built from a practice header, with the stage 1 log entry count and the current seed. Otherwise playback would not follow the same run.